Two behaviours of the async pipe server cost more than they should. First, a connection that is not yet claimed still gets a temporary file, possibly from the spare pool, for its long message, even though its messages are small enough to hold in memory. Second, giving freed write memory back to the system stalls the server's own thread for a noticeable time after large bursts. Both should stop without changing the results.

Today, when ProcessMessage sees kMarkerStart, it drops any previous long message. It then builds a TPipeMultiMsg on a spare temp file, or on a new temp file when no spare is left. That happens even when c.Claimed is false, and an unclaimed connection's long message is capped by MessageLimitOf, so it is short. Spending a spare file or creating a file for it is waste. I'll add an inMemory flag to the TPipeMultiMsg constructor that skips TTempFileStream::Create. For unclaimed clients I'll build the message with no file and inMemory set, then return !c.Ending as the other paths probably do. I'd rather not make the constructor guess from some size hint, since the caller already knows the connection isn't claimed. The header comment and default argument need updating too. A test should check that a long message on an unclaimed connection reports InFile() as false, takes nothing from FSpareFiles and still arrives intact.

GiveMemoryBack calls malloc_trim(0) inline, and after a peak of some hundred MiB that takes tens of milliseconds on the I/O thread. I'll run the trim through std::async and keep the future in FTrim. If an earlier trim is still running, I return without starting another and without resetting the peak, so the next call tries again. The future's destructor waits, so the server can't be torn down under a running trim. The test should check that repeated calls never have two trims running at once.